The test host relies on having no X error handler, so Xlib's default handler ends the program at the first X error. But the host's own framework triggers harmless X errors on its own connection under a window-manager-less X server, which kills the editor tests. The host should tolerate and count its own framework's errors. Any plug-in X error should still end the test.

Right now the header only offers xlibDefaultHandlerInstalled, and the editor tests assert that it holds: no handler of the host's own, so Xlib's default one is in force whenever control is back in the host. That breaks down because the framework's windowing code, with no window manager present, reads the window manager's properties and gets X errors on its own display connection. Under the default handler those errors end the test program.

I don't want to swallow every error, because the point of the test is that a plug-in's X error reaching the host ends the program. So the host gets a handler that ignores errors only on the framework's own connection and counts them. Every other error goes to Xlib's default handler. The handler has to be installed on the main thread before any framework or plug-in connection opens, so I declare handleOwnConnectionOnly with that contract. The check becomes hostHandlerInChain: a plug-in may layer its own handler and pass on what isn't its own, but must not drop ours. The editor tests assert that at suite setup and again after ten editors open and close. They also print ownErrors so the host's own error count is visible without being judged.